The C++ sources are inconsistent in layout. Function definitions put the opening brace on its own line, and long expressions are wrapped in whatever way whoever last touched them chose. This shows up in the PDF export code, the poppler-based test helpers, the scheme colour helpers and the font weight table. The wish is for one uniform style: opening braces of function definitions on the same line as the signature, and long lines wrapped the same way across the whole codebase. The point is that future changes carry only real edits and reviewers can read them quickly. Behaviour must not change at all.

Today, in the PDF generator file, the function definitions put the opening brace on a separate line after the signature. That covers `systemFont`, `resumeFont` and `failed` in the anonymous namespace, and `fileNameForTitle`, `filePathForTitle` and `exportPDF` on `ResumePDFGenerator`. One long boolean, the surrogate-pair test in `fileNameForTitle`, breaks after an `&&` and aligns its continuation with the opening of the expression. None of this is wrong. It just differs from how other code is starting to look, and the other files touched alongside have the same mix.

I am treating this as a pure formatting pass, so the rule is that no token changes, only whitespace and line breaks. Each definition's brace moves up onto the signature line. The surrogate test in `fileNameForTitle` becomes a single expression placed after `=` on the next line, with the same operands in the same order. The multi-line `exportPDF` signature keeps its parameter alignment, and the brace joins the last parameter line. I am not renaming anything or restructuring the byte-budget loop, even though it is tempting while I am in there. Mixing logic edits into a reformat would defeat the purpose of keeping later changes clean.

The same treatment goes to the other files. The poppler helpers (`run`, `pageCount`, `pageSize`, `pageText`, `allText`, `words`, `find`, `pageImage`) get the same brace change, and `pageSize`, `pageText` and `words` get rewrapped long lines. The `schemeColors` functions and `styleSlimScrollBar` get the same brace and wrap changes. The `kWeightWords` table in the font code moves from a hand-packed grid to one entry per line. Ideally a formatter config drives all of this, so it stays consistent and can be re-applied. Whether such a config already exists in the project still needs a look.

For verification there is no new behaviour to pin down. The existing tests, including the ones that read exported PDFs with `pdfinfo` and `pdftotext`, should pass unchanged. A build plus a whitespace-insensitive comparison of the old and new sources is the useful check that nothing beyond formatting moved. In the weight table in particular, I want to confirm every entry survives in the same order, since lookup order there may matter.